The skyline factorisation and solve choose among a literal recurrence, a baseline blocked kernel and an AVX2+FMA kernel. Processors with AVX-512 get no wider kernel, so large models leave speed unused. A wider kernel is wanted that Auto picks when the processor and the operating system support it. The kernels that fuse multiply and add should also give bit-identical factors on every FMA processor, so a model gives the same numbers everywhere. It must also be possible to test the 8-lane logic on machines without AVX-512.

Today the SkylineKernel enum stops at Avx2Fma. BestSkylineKernel returns Avx2Fma or Baseline, and SkylineKernelName knows "auto", "literal", the baseline names and "avx2-fma". I am adding Avx512 = 4, a blocked AVX-512F kernel with a 24 x 8 register tile, and Vec8Fma = 5, which runs the same body over a portable 8-lane type with a correctly rounded fma per lane. I keep the existing numeric values stable, because the setting is process-wide and callers may store it.

Detecting the processor is not enough. The CPUID AVX512F bit only says the hardware has it. The operating system must also enable the opmask, upper-256 and high-16 states in XCR0, or the first zmm access faults or loses data on a context switch. So the check reads OSXSAVE, then leaf 7, then xgetbv, and requires bits 1, 2, 5, 6 and 7. It returns false when the library was built without the AVX-512 ops. BestSkylineKernel prefers Avx512 when that check passes. Vec8Fma is always allowed but is never chosen by Auto, since it is slow.

The header comment has to state the contract I am relying on. Avx2Fma, Avx512 and Vec8Fma each compute every element as one chain of fused operations in ascending k, so their results match to the bit whatever the vector width or tile. The only exception is the sign of an exact zero when the input holds -0.0. The name list in the header needs "avx512f" and "portable8-fma". The parameterised kernel tests should include both new kernels. When Avx512 is skipped, the skip message should say that either the processor lacks AVX-512F or the operating system does not save the 512-bit registers. Tests should check bitwise agreement among the FMA kernels.